Today vellora's window takes no command-line input. --help and --version do nothing useful, no gap formula or numbers can be given at launch, and without a display Qt prints several lines and aborts. Wanted: the window can open on a trace of given numbers with a chosen formula. Help and version should work with no display at all, bad arguments should give a clear usage error, and a missing display should give one plain line instead of Qt's output and abort.

Right now main builds a QApplication straight away from argc and argv, installs translations, fits the font, shows MainWindow and runs exec. Anything on the command line except Qt's own options is ignored. A missing display is caught inside the QApplication constructor, and it ends in Qt's fatal message. So I cannot simply parse after constructing. First I give answer_without_display a chance to handle help and version, returning an exit code if it does. Then I build the application through open_application, which holds Qt's messages back and turns a fatal one into our single translated line. It returns a unique_ptr, so main ends with app->exec().

Parsing needs translations, so read_command_line runs after install_translations and works on QCoreApplication::arguments(), which has Qt's options such as -platform already removed. check_command_line reports errors, and if it fails main returns exit_usage before any window exists. prepare_window then applies the formula and numbers before show. Tests should cover an unknown formula, out-of-range or negative numbers, help with no display, and a window that opens already applied.